The code that pulls the last meaningful line out of a program's output for an error message is written out twice: once for the browser's log in `Browser::log_tail` and once for a tool's standard error in `reason`. This is duplicated logic that could drift apart. It should live in one place so both messages trim output the same way.

Right now `Browser::log_tail` reads the whole log into a string. It strips trailing '\n', '\r' and ' ' characters and keeps what follows the last remaining newline. It then cuts that to 400 characters and passes it to `browser_text`. `reason` does the same trimming on `r.err` with an identical loop. I want a single free function returning a `string_view` of the last non-blank line. It goes beside `run_tool` in the publish tools header, since that is where tool output is handled. The browser code then includes that header and calls it.

Returning a view into the caller's text is fine here. `text` lives until `browser_text` has copied from it. `r.err` outlives the use in `reason`. Behaviour must stay byte-for-byte the same. A test should pin down several cases: an empty string gives empty, trailing CRLF and spaces are dropped, a single line with no newline comes back whole, and only the text after the final newline of the trimmed input is returned. Leading spaces on that line are kept, and so is a '\r' inside it.